The statistics behind condition rules (per-rule figures and each column's numbers by row) live privately inside the cell-look class, together with its rule-matching code. Nothing else can ask whether a condition rule matches a cell under the same statistics, so any other place that needs the answer has to work it out again and may disagree with what the grid paints. Make these statistics and rule matching usable on their own, with painting behaving as it does now.

Today CellLooks keeps a private, forward-declared Statistics per rule in m_stats. Each column's numbers sit in m_numbers, a vector of unique_ptr<double[]> that is null where no statistic reads the column and holds NaN for a row without a number, with the row count in m_numberRows. A private matches(index, cell, row, number) tests a rule against these. All of it is mutable, because look() may refresh the statistics. That ties the computation to the painter. Another consumer would have to copy the logic, and probably the export path is one that wants the same answers.

I'll move the statistics into a conditions/ColumnStatistics.h of their own. The per-rule state becomes RuleStatistics and the column store becomes ColumnNumbers, one object for "what the statistics were computed from" in place of the two loose members. Then matches() can leave the class and act on those types. CellLooks keeps what is its own: prepare(), number() reading the column copy, the m_byColumn and m_rowRules slots, and the matched-row cache. The default constructor moves out of line to the source file with the rest of the setup. The class comment still warns that one CellLooks is not used from several threads at once, and that holds. A test should check that looks come out the same as before, including a rule whose column has no number in some rows, and that a second consumer using the extracted matching reaches the same verdict for the same sheet.